The site list's top summary line goes stale. When site statuses are refreshed, each row's switch updates, but the header count does not change to show how many sites are now stopped. It should always match the rows, so users can see at a glance when sites have gone down.

Today `refresh_status` walks the table rows, casts column 2's cell widget to `website_use`, and calls `update_status()` on each cell where the cast succeeds. It throws away the returned running flag, so `label_top` keeps whatever text it was given when the list was last built. I will keep the same loop. I read `rowCount()` once, and I count the cells whose `update_status()` returns false. Then I set `label_top` from `count_line`, passing the row count as a `std::size_t` together with the stopped count. I pick `count_line` because the header text should probably match the one `reload_list` writes, though I still need to check its signature. A row without a `website_use` widget is skipped and is not counted as stopped. It does still count toward the total, since the total is the row count.

The object registry now lives under `tarn/qt/object_registry.h`, in the `tarn::qt` namespace, so `create_site` has to call `tarn::qt::find_object("ui_main")`. A test should pin down that after a refresh the header shows the right stopped count when some sites fail to start.